The back end's transaction questions are split across three calls: inTransaction, holdsTransaction and transactionStands. Callers disagree about which to trust, so a lock-injecting test wrapper can miss a transaction the engine already ended. It can also miss one a SQL Server batch opened by itself. I want one question that every caller and wrapper uses.

Today the lock-injecting test engine decides in enSentencia whether a statement runs inside a transaction. It checks each live MotorBloqueable through inTransaction(), and on the ODBC back end that only returns the stored inTransaction_ flag. The flag goes stale when the engine ends a transaction by itself after a failure. On SQL Server it also misses a transaction opened by a batch's own BEGIN TRANSACTION. holdsTransaction() was a half-fix that only resynced SQLite.

I am making transactionStands() the single pure virtual. It answers true cheaply when a transaction is noted and the state is not in doubt. Otherwise, while connected, it asks the engine (on SQLite only when a transaction is noted), and when the engine says none is open it resets the back end's note. With that in place, both wrappers in this file and in the cut-link wrapper drop their inTransaction and holdsTransaction forwards. enSentencia then asks transactionStands(). The script runner and the back-end tests have to move to it too. Tests should pin that begin, then rollback, flips transactionStands, and that a lock set up while a transaction is open still marks enTransaccion_.